A share that the user mounted anonymously, for example with a file manager's "Connect anonymously", does not come back silently after its GVfs backend dies or its server restarts. Guest shares have no password to save or ask for, so remounting them should never stall on a password request. We need a reliable way to tell, from a share's URL alone, whether it connects as a guest.

The header comment gives the rule: a share mounts as a guest when its URL names no user, or names the account "guest" in any case, either alone or after a domain as in "WORKGROUP;guest". The engine and the GVfs adapters can then skip the saved-password path and the dialog for such shares. The adapter and end-to-end tests check that a remount after the backend is killed, or after the server restarts, takes one silent attempt and sends nothing to the dialog. I want this as a free function next to Url. The parsed URL already splits out user, account and domain, and the test file already checks those, so the function should probably build on account() and not look at the raw text.

The unit test has to pin down the edges. These count as guests: an empty user ("smb://@nas"), an empty account after a domain, an empty password with a port ("GUEST:@nas:445"), a percent-encoded separator ("WORKGROUP%3BGuest") and a percent-encoded letter ("gu%65st"), so decoding must happen before the comparison. These must not count as guests: names that only contain or extend "guest" ("guests", "guest2", "xguest"), and "guest;alice", where "guest" is only the domain.